The folder-view and history code still uses naming that doesn't match the rest of the codebase. Types carry T-prefixed names, such as the row type TFilesFlat and the sort enum TSortType. Fields are capitalised inconsistently, for example Name and TypeExt next to isFolder and size. Functions mix PascalCase (GetFileType, FilesFlat, FileModifiedDate) with camelCase. This makes the code harder to read and search. Please rename these to descriptive camelCase names that match our other code. Behaviour stays exactly as it is, and the unit tests move to the new names.

Today the rows a folder view shows are TFilesFlat objects. Their fields are a mix: Name starts with a capital letter, while isFolder, size, date and id are camelCase. The file-type pointer is called ftype, and the extension it holds is TypeExt. Sorting takes a TSortType. The view hands out its rows through FilesFlat(), the type cache answers GetFileType, and the history stack stores TRestoreDir entries with an fDirectory field. Nothing is wrong in behaviour. The trouble is that the names are hard to guess and read oddly next to the newer camelCase code, such as fillFromFileSystem, rowOfId and sortRows.

I'm giving each of these a plain descriptive name. TFilesFlat becomes ViewRow, with its fields name and fileType. TSortType becomes ViewSortOrder, and its enumerators keep their names (NameA, NameD, SizeA and so on). I keep the enumerators as they are because isDescending relies on their order: it treats odd values as descending. Renaming only the enum type leaves that ordering alone. On FileTypeCache, GetFileType becomes getFileType, and the extension field TypeExt becomes extension. FolderView::FilesFlat becomes filesFlat, and FileModifiedDate becomes fileModifiedDate. In the history code, TRestoreDir becomes HistoryStep, and its fDirectory field becomes folder. TSelectCase becomes SelectionFilter, and GetSelectedFileList becomes selectedEntries.

I considered adding compatibility aliases or typedefs for the old names so the change could land in pieces. I'm choosing not to. The names are all internal, and leaving aliases behind would keep exactly the inconsistency this work is meant to remove. A single rename where the compiler flags every missed use is cheaper and leaves nothing stale. The cost is a wide change across the sorting code, FolderView's file-system filling, the history code and the tests. All of it is mechanical, though, and the build catches any gaps.

I have to keep the logic identical. In sortRows, the Keyed helper holds a unique_ptr to the row, and isParentRow compares name against kParentRowName. typeKey reads fileType->extension and falls back to an empty QByteArray when there is no type, and that null check has to stay. dateKey still maps an invalid date to the smallest qint64. In fillFromFileSystem, the fallback ".." row for a folder that is missing or unreadable still gets the folder type, a size of -1, and an id built from fileSystemRowId with isFolder set to true. Beyond what I've listed, other users of these names probably exist, such as the item model, drawing code and archive listing. I still need to grep for every old identifier before I'm done.

The tests should keep checking exactly what they check now, just under the new names. In this test file, makeRow and the names helper build and read ViewRow objects. The sort-order table is written in ViewSortOrder, and the header-click table still expects the same transitions: clicking Name toggles from ascending, Size and Date start descending, and Type starts ascending. The file-system tests still check that ".." comes first, that row ids hash "Docs~" for a folder, that the TXT extension is read through fileType->extension, and that an unreadable folder leaves only "..". The test that lists a hundred thousand files still checks natural ordering and that the type cache holds just two entries.

I'm not adding any new assertions, because the whole point is that behaviour doesn't change. If every existing test passes unchanged except for the renamed identifiers, that is the evidence the rename is purely cosmetic. Any test I had to alter in its expectations would mean I broke something.